Saving a large document as RTF holds everything in memory at once. The view is first copied into a complete document, then the whole RTF text is built as one string, and only then written to disk. With texts of several megabytes this costs a lot of memory and delays the write until the end. Saving should instead write the RTF out as it is produced, in large chunks. The file must stay byte-for-byte identical to what saving produces today, and it must still be replaced only when the save completes.

Today the writer takes a vector of runs. It gathers the colours into a table, which it builds by walking the runs and skipping empty ones. It writes the body by remembering a pointer to the previous run and comparing normalized formats. Everything is appended to one std::string, and saveWholly then writes that string to a QSaveFile in a single call. Nothing can be streamed this way. The writer needs the whole vector, and the caller gets bytes only once the whole string is built.

The colour table sits in the header, before the body, so I cannot collect colours while I write. I need two passes over the runs: one to build UsedColours and one to write. The runs therefore have to come from something that can be visited more than once. For the body, I will turn writeBody into a small stateful writer. It keeps the last normalized format instead of a pointer into the vector, so runs can arrive one at a time, and a final call closes the last open group. The output goes to a byte sink once it passes a threshold. On the save side, the QSaveFile becomes such a sink and commits only at the end, so a failed or dropped save still leaves the old file alone.

The test has to pin down that the streamed output equals the whole-document output exactly. The pieced source is adversarial. It splits runs into pieces of 1, 3 and 1000 characters, and it inserts an empty bold run before each run. Empty runs must neither open nor close a group, and split pieces of one format must continue the same group. The text mixes in non-ASCII characters, a brace, newlines and varied backgrounds, so the escaping and the colour indices are exercised across the splits. The test also checks the chunking: more than two writes, each of at least 1 MiB except the last.